The ZIP and plugin extractors each carry their own copy of the per-member write: append the name to the target folder, check it fits, write through a temporary file, restore the target, step progress. The same goes for the shell's two job starters and their folder chooser. The copies can drift apart. There should be one shared path for each, and behaviour should stay as it is.

Today ZipExtractAll and PluginExtractAll both append the member name to job->destination. Each checks that the length came out as targetLength + 1 + name length and that the block is non-null, then calls WriteFileViaTemp, cuts destination back to targetLength with a terminating zero, and calls JobStep. Besides the time each passes (ZIP the one read with the member, the plugin m.modified), the plugin loop counts successful writes and the ZIP loop ignores the result. I will pull this into one helper declared next to WriteFileViaTemp. It returns whether the write happened, so the plugin caller keeps its counter and the ZIP caller discards the result with a void cast. In the same spirit, StartExtractJob and StartPackJob share a small NewChosenJob that ends the job when ChooseFolder is cancelled.

The order of steps matters. The restore and JobStep must run even when bytes is null or the path was truncated, so that progress still advances and the next member starts from a clean target. The short-circuit must also keep WriteFileViaTemp from being called in those cases. A test should extract an archive that has an empty or overlong name. It should check that the other members still land and that the progress count matches the member count.